The test certificate authority needs the openssl command-line tool at test time, so certificate tests depend on what the machine has installed. It should be built with the dev kit's own certificate code instead. Its server certificate PEM should also carry the CA after it, so tests can hand it to the dev service as an operator's certificate file.

Today TestCertificateAuthority runs the openssl tool to make an EC P-256 CA valid for a day and a server certificate for 127.0.0.1 and localhost, all inside its temporary folder. Each test that uses it therefore depends on an outside program and its exact flags. The dev kit already has certificate code, so I'll use it and drop the openssl step. I won't assume the day-long validity carries over, so I'll drop it from the header comment. The server certificate and key stay in memory, because a TempSettingsHome (TMPDIR) may have ended before they are read. caCertificatePath becomes a one-line inline accessor: ca.pem inside m_dir while m_valid holds, otherwise an empty string.

The new tst_DevService::operatorSettings test writes serverCertificatePem and serverKeyPem as tls.pem and tls.key in an operator configuration. A client that trusts only the CA from caCertificatePath must then reach the service over HTTPS. That is why the server PEM now has the CA after the leaf: the file reads like a real operator's chain. The header comment must say so. The .cpp still needs its openssl code replaced.